The cross-validation state on the model (the fold count, the per-fold records, the fold centres and their order, the part centres, the first sums and the shifts) is spread across the model's top level. It should be gathered into one cv group, alongside a layout group for the sparse-effect bookkeeping, so the fold machinery is easier to find and reason about. Comments that name these fields need to match.

Right now code reads fold data straight off the model or pass state: m->foldCount, m->folds[f].xpx, m->foldCentre, m->foldCentreOrder, m->foldPartCentre, m->foldFirstSums and m->foldShift. Sparse bookkeeping is read the same way, through m->sparseEffectList, m->sparseEffectCount and m->sparseSlot. I am moving the fold fields under m->cv and the sparse ones under m->layout. Every reader follows: vsfFoldCentres, foldRow, vsfFoldsMoved, vsfFoldMoved, vsfFoldSumsMoved, vsfCVFoldMeansLength, foldMeansBody and the structured cross-product code.

In this header, the only thing that needs a fix is the comment on vsfCVFoldMeans. It still says the sums go into model->foldCentre, and it should say model->cv.foldCentre. The signature stays as it is. I am keeping the move purely mechanical, with no change in layout or behaviour, and vsfCVFoldMeansLength still gives foldCount times (dense + 2 + sparse). Other users of these fields probably exist, so the project build is what tells me I have caught every one. A test should show that the fold centres, the fold means and the structured cross products come out the same as before.